The engine that drives the device mixes English and Portuguese identifiers: some step functions, helpers, locals, struct fields and signals have Portuguese names, others English ones. This makes the code hard to read and search for anyone who does not read Portuguese, and inconsistent even for those who do. I want the engine's internal code names in English. Behaviour must not change: the same frames go to the device, with the same timing and abort checks. The widget names the form uses (such as Shape_bola0 or Command_enviar) must keep working exactly as they do now.

Today the engine's tick chains a fixed sequence of steps, each returning false when the program ends under it. In this file those steps are pollEntradas, impulsos, testeDisplays, pollBateria and pollIButton. They call the private helpers enviar, visor and terminou, wait through m_link.esperar_ms, and read replies with byteDados and dadosInvertidos. The session they work on is reached as m_edit.sessao, of type Sessao. The local table of input indicators is Indicador/kIndicadores, with fields caracter and nome. The logic is sound. What is wrong is that names in two languages sit side by side, such as pollIButton next to pollBateria.

I am treating this as a pure rename across the engine and its collaborators. The step names become pollInputs, displayTest and pollBattery. The helpers become send, display and ended. The indicator table becomes Indicator/kIndicators with character and name. The lambda limparVisor becomes clearDisplay, and locals like nivel become level. In the same pass the header, the tick function and the signals get English names as well: tickFinished, readFinished, writeFinished and engineStopped. The session hooks become startEngine, stopEngine and engineRunning. The copiavalores.h include becomes valueclipboard.h. Every rename has to land together, or the build breaks.

Some names stay in Portuguese on purpose. The quoted widget names ("Shape_bola0", "Command_ler", "Text_impulsos", "ProgressBar_baterias", "Label_percentagem") are looked up by string against the form, so renaming them here would silently detach the indicators and buttons. They stay untouched. I also leave some names alone for now because they belong to other structures: the session flag fields (impulsos_pedido, teste_disp_pedido, pos_cursor), the method impulsos, titulo_base, and Link members such as trama_rx, enviar_trama and sair_pedido. Touching them would widen the change without helping the engine read better. A partial translation is easier to review than a sweeping one.

Other files have to follow. The Link class needs esperar_ms renamed to waitMs, limparDadosTx to clearTxData and abrirSeFechada to openIfClosed. The EditSet member sessao and its type Sessao become session and Session. The reply helpers byteDados and dadosInvertidos become dataByte and reversedData, wherever they are declared. I also need to check every user of the engine's signals. A pointer-to-member connect fails to compile if I miss one, which is fine. A string-based SIGNAL()/SLOT() connect, if any exists in tools or tests, would only fail at runtime, so I should grep for the old signal names as text.

I must check edge cases where a rename could change meaning. The battery thresholds (at least 130 gives 100%, below 90 gives 0%, otherwise (level − 90) × 2.5 with the locale-formatted suffix) must survive character for character. So must the check that reads an input as active when its nibble is 0, and the "FFFFFFFFFFFF" → "-" mapping for the iButton. The order of the indicator entries, including the non-sequential character offsets 2, 0, 3, 1, must not be reshuffled. The ended() checks between every display() call and after waitMs(300) must stay where they are, because a shutdown can happen during a nested wait.

For testing, the existing engine tests should pass once their references to the old signal and method names are updated. Nothing about frame contents or UI state should need a new expectation. A test should still pin down a few things. A tick sends command 3 and maps the reply offsets to the named indicators. The battery label follows the 90 and 130 bounds. An all-F iButton reply shows "-". Ending the program during the display test stops further display frames. If those hold with only names changed, the rename is faithful.